Reading text from the Windows clipboard loses any character the system code page cannot hold. Pasting Japanese, emoji or other non-ANSI text yields question marks or garbage. The clipboard should give back the full text, faithfully in UTF-8, whatever the system code page is.

Today Win32Clipboard::readText asks for CF_TEXT. The system converts Unicode clipboard contents down to the ANSI code page. Anything outside that code page is lost before our code ever sees it, and the result string carries those 8-bit bytes. The rest of the program is probably moving to UTF-8 internally: the key-name code drops narrowExactly for narrow, and the INI reader decodes into UTF-8. So the clipboard has to deliver UTF-8 too, or pasted text will be mis-decoded.

The fix is to request CF_UNICODETEXT, lock it as wchar_t and convert with win32::narrow into UTF-8. The carelessly-unterminated guard must remain. GlobalSize counts bytes, so the wcsnlen limit becomes GlobalSize / sizeof(wchar_t). An odd trailing byte is dropped. The header comment should say CF_UNICODETEXT. A writeText counterpart, if there is one, still needs a look for the same problem. A test should round-trip non-ANSI text such as CJK and a surrogate pair, and also cover a block without a terminating zero.